When a roof-row corner cell has only one side standing against a neighbour's party wall, the generated corner keeps its coping over that side's wall. There it lies in the same plane as the coping of the neighbour's parapet, which overlaps this wall by 5 cm. The two copings overlap and can flicker. I want corners that are one-sided on +z (left) or on +x (right) to stop producing this overlap.

Today AddBesideCorner picks a single roof party kind, AngleRoofParty, whenever the row is the roof and either side has a party wall beside or against it. That piece trims the corner roof, its trims and the coping's overhang, but it still keeps the coping along the wall. When only one side is party, the neighbour's parapet still keeps its coping where it is not fully covered, so the two copings sit coplanar over the 5 cm overlap. The fix needs two more piece kinds in the PieceKind enum, one per side, placed before Count so that kPieceKindCount grows with them. Kitgen then builds them from the existing party and angle pieces. The coping goes along that side, leaving a kPartyShort stub at the far end where the row's coping runs on.

A style that lacks the new pieces must fall back to AngleRoofParty. When both sides are party, or neither is, the choice stays AngleRoofParty as well. Two mirrored corners placed back to back would leave bare wall tops meeting, so the right-hand corner's wall is raised 2 cm. Anything that sizes tables by kPieceKindCount or maps kinds to names probably needs a look, since it has to cover the new entries. Tests should pin down which kind is chosen in each side combination, the fallback when a piece is missing, and that no coping face overlaps a neighbour's coping.